Numbers written to the output files are formatted in several places, each with its own copy of the code. Some copies go through snprintf and strtod, which can follow the process locale, while others are locale-independent. Every number in the run rows and trail measures should be written and read back one consistent way, so files stay identical across machines and locales.

The runs writer today keeps its own numberText, a std::to_chars wrapper that gives the shortest text reading back as the same double. It uses that for the mean count and for each final and mean measure. Seconds, though, go through snprintf with "%.3f". Elsewhere, the batch checker's decimalText is another copy of the same to_chars code. The trail measures use snprintf "%.4f" for ratioText, and networkRatio parses that text back with strtod so that every reader sees the rounded value. The printf and strtod family probably honours LC_NUMERIC. If anything sets a comma-decimal locale, seconds and ratios could come out as "1,234", which a CSV file cannot carry, and strtod could then misread the ratio. The to_chars paths would not be affected, so two formats could end up in one file.

I want one shared header with three helpers: shortestText for round-trip output, fixedText for a given number of decimals, and fileNumber for parsing the file's own format, which returns an optional. The three call sites switch to these, and the duplicate helpers and TrailMeasures' cstdio include go away. networkRatio keeps its old fallback through value_or(0.0). Tests should pin "%.3f"-equivalent seconds and four-decimal ratios, including rounding cases. They should check that shortest output round-trips and that networkRatio equals the parsed written text. The same checks should run under a comma-decimal locale.